Importing a large vCard file into a phonebook is slow, and the cost grows with the size of the file. Probably the store writes the phonebook's file once for every contact it adds. The import should put contacts into the file in larger groups, so that a file of many hundreds of contacts goes in quickly. The summary must still be true. If a write fails, the contacts it covered must count as not stored, and groups that could not be saved must not be reported as saved. Cancel must still stop the import at once and keep what was added.

Today VCardImportRun::Run adds contacts through AddContacts. First it adds them one at a time under a wait cursor until progressAfter runs out. Then it adds them kContactsPerStep at a time inside a WorkProgress window, and after that it calls FillGroups. Each addition probably writes the store's file on its own. For hundreds of contacts that means hundreds of file writes, and that is where the time goes. Counts such as added, shortened and replaced are updated as each contact is added. They assume that what was added is already in the file.

I plan to hold a StoreBatch on model.store for the length of the import. Every kContactsPerWrite contacts (200) I call Checkpoint, and I make one final write after the loops end. Each path adds contacts one at a time or ten at a time, and both must write at the same threshold, so I route both through a single add lambda. It calls AddContacts, advances next, and checks how far next has moved past the last write. I considered a single commit at the very end, but one failure there would lose the whole import. It would also hold unwritten work while the person might cancel. Checkpoints keep the possible loss to a single block.

If a write fails, the contacts since the last good write were counted as added, yet they are not on disk. A new TakeBack(from, to) walks those indices and skips the ones whose id is already 0, because those failed on their own and were counted as failed. For the rest it zeroes ids_, moves the count from added to failed, and so FillGroups will not put a taken-back contact into a group. The shortened and replaced tallies can't be undone per contact, so I snapshot the counts at each write and restore those two fields from the snapshot. After every write attempt, good or bad, written and the snapshot move forward to the current position. Otherwise the next failure would take the same contacts back twice.

The groups come after the contacts, so I commit them separately once FillGroups has run. If that commit fails, the contacts are already safe from the earlier write. Only the groups are lost, so their count moves into groupsFailed and groups goes to zero. A cancelled import still runs the final write, which keeps what was added, as the comment about cancel promises. Near the end, the final write(true) may have nothing new since the last checkpoint. It should then be harmless, but I need to check how StoreBatch treats an empty checkpoint.

The CSV import needs the same treatment, with its own counters and an entry threshold. The long-import test should then cover both formats. It should cancel under the progress window and check that the stored count, which is read back from the file, matches the summary's added count. A test that makes a checkpoint fail would pin down the take-back of both counts and ids.